In the uniform-grid batch path, the check that a guessed interval actually contains the query reads the shared knot array. The value is then computed from the piece's own data. For a piece that keeps its knots inside per-interval records, every query therefore touches two separate places in memory, and the prefetch covers both. The check should read only memory the value already reads, so each query's loads stay in one place. The results must not change.

Right now `uniform_batch` guesses each query's interval with `uniform_guess`. It prefetches `x + idx[l]` along with `piece.prefetch(idx[l])`, then confirms the guess with `holds(x, n, i, q)` against the shared knots and falls back to `search` when the guess is wrong. The segment-record spline stores `x_start` inside each segment, so for it the shared `x` load is pure extra traffic. The two array-based pieces read `x[i]` in their value anyway, so they lose nothing if the check goes through them.

I'll extend the `Piece` contract with `knot(i)`, which returns the left knot of interval i for 0 <= i <= n-2, and add `piece_holds`, which does the same test through the piece. The right end of interval i is `knot(i+1)`. The last interval has no right neighbour, so I clamp `next` to `last`; the value read there is ignored because of the `i == last` term. Interval 0 skips its left test. The bitwise `&`/`|` keep the check branch-free like the existing one. The explicit `x` prefetch goes away, and pieces that need `x` prefetch it themselves. The linear and quadratic pieces gain that prefetch, and the test `IndexPiece` now needs an `x` pointer. `search` still uses the shared knots, but it only runs on a miss.

The check must only call `knot` with an index up to n-2; for the right end, the clamp is what guarantees that. Tests through `IndexPiece` should pin the chosen interval for queries exactly on knots, at both ends, and on misses. This matters most when n is small, where `last` and 0 are close together.